During a slideshow, the first frame of each OpenGL transition stutters because its shader is compiled only when that transition first runs. The transitions a show uses should be set up ahead, while a picture is on screen, so that every transition starts smoothly.

TurningObjectRenderer owns a TransitionRenderer in d->transition. Today that renderer does its set-up work only when startTransition runs, so the first frame of each filter pays for shader compilation. TransitionRenderer already has prepare() and setupCounts(), so the object renderer only needs to pass them through. prepareTransition does nothing until d->initialized is set, because there is no GL state before then. It trims the filter name and calls prepare with the picture size. As its comment says, it uses true and false for the last two arguments: drawn into the object's texture, unblended. I still need to check that these flags match the way startTransition draws, or the prepared pipeline will not be the one that gets used.

The view drives the scheduling. It queues names with duplicates removed, prepares one per event-loop turn with the context current, only while a picture and no transition is shown, and clears the queue for the CPU fallback. The show's form collects its transition effects and passes them in. A test should check that setupCounts rises after preparing and stays the same when the prepared transition then starts.